The region unit tests are longer and noisier than they need to be. Most checks are long runs of one-line Contains, IsEmpty or Bounds assertions, one point or property per line. That makes the shapes under test hard to see at a glance, and a failure reports a single point with no surrounding context. I want the file tightened: point-membership checks readable as a short picture of inside and outside, related conditions grouped, and repeated calls folded into small tables. The behaviour pinned down should stay essentially the same, and failure output should still say what went wrong.

Right now the region tests spell every probe out separately. RectangleBasics makes four Contains calls on the corners and just past them. PolygonRegionsAndOffset checks the triangle point by point. The builder test calls builder.Add six times in a row. Pairs like IsEmpty plus Bounds, or Bad_Order plus Max_Count, sit on separate lines even though they describe one fact. Nothing is wrong with what they assert. The cost is that the shape being tested gets lost in boilerplate.

For membership I'll add a small local helper in the anonymous namespace. It takes a region and an initializer list of TPoint and returns a string with '#' for each point inside and '.' for each point outside. One EXPECT_EQ against a string like "##.." then replaces a block of TRUE/FALSE lines. On failure gtest prints both strings, so I see every probe's result together rather than one line at a time. The span grid tests in the sibling file move to the same '#'/'.' convention, so the notation will match across the suite. The helper needs the string header. The builder table needs the tuple header.

Where I merge conditions with &&, I lose gtest's automatic report of which operand failed. That is acceptable for pairs that are really one fact, such as an empty box having an empty Bounds, or a merged region being both equal to the big rectangle and of Complexity 1. For the wild-coordinate checks, where the number matters, I'll stream r.Bounds().bottom and e.Complexity() into the failure message so the value still shows. The in-place xor can be asserted on its own result, because the operator returns the region. For the builder, I'll loop over an initializer list of std::tuple and unpack it with a structured binding. The first element deduces the tuple type and the rest are brace-converted to it. The comment explaining the overlapping, touching and empty spans moves above the loop.

I also want to catch a few edge cases while here. After Offset(5, -3), I'll add a probe at (15, 7), which is the shifted image of (10, 10) and lies outside the triangle, next to the existing inside probe at (14, 6). That pins the offset from both sides, not just one. The too-few-vertex cases, counts 0 and 2, become a loop. The winding versus alternate pair can build each region inline, since each is used only once.

RingAndCornerShapes I intend to drop. Its subjects, ellipse regions and subtraction, are probably exercised already by the per-pixel set-operation oracle test and the ellipse-versus-filled-ellipse test. I should still look at whether the specific case of an ellipse larger than its rectangle, leaving rounded corners, and the Validate call on that result are covered anywhere. If not, that case deserves to survive in compact form rather than vanish.

To verify, every rewritten assertion must fail under exactly the conditions its originals did. Each && groups only assertions that all had to hold before. The Marks strings must agree point by point with the old TRUE/FALSE sequence. The builder expectation keeps the same union of TRect(0, 3, 4, 5) and TRect(2, 5, 25, 6). Beyond that, the suite should pass unchanged, plus the one new outside probe.